The search window's pages are tied to card tables fixed at startup. When the card file is saved again, or another file is opened, the window cannot take up the new cards without a restart. Page layout is also spread across the main window and each page: the window tracks every control's place and catches the tab stack's moves and resizes itself. The pages should be able to take a fresh set of cards, with the card in the details box kept where it still exists. Layout should live apart from the page logic, and resizing and minimum-size behaviour should stay as they are.

Today frmMain owns the layout of each page's controls. It keeps `pagePlacements_` and installs an event filter on `pageStack_`. On every Move or Resize of that stack it runs `placePageControls`, which shifts each filter control by the page corner and then asks every `SearchPage` to `place` its list and details box. `tabPlace` is a twips rectangle built through `windowControls`. `updateLeastSize` takes the largest `leastExtraHeight` of all pages, starting from `numeric_limits<int>::min()`. `SearchPage` also holds a `CardTable&` and a `Search` function run against it, so a page can only ever search the table it was built with.

I want the placing out of both classes. The tab rectangle and the per-page placement move into a page layout unit under `pageControls`. frmMain then only sets `SSTab`'s geometry from `pageControls::tabPlace()` and reads the least extra height from `monster_.layout` and `magic_.layout`. With exactly two pages, the `std::max` of the two gives the same result as the old loop, so the sentinel and `<limits>` can go. The event filter and `placePageControls` go too, because the layout objects take over following the stack. I still need to check that they hook the same Move and Resize events, or stretching breaks silently. `windowControls.h` is probably no longer needed here once `tabPlace` leaves.

On the data side, `SearchPage` gets shared, swappable cards through `useCards`. Its filtered rows come in through `showFiltered`, so whoever owns the reloaded table runs the filters. When the table changes, the shown card is looked up again by number, and `shownRow_` becomes -1 if the card is gone. Tests should cover three things. Resizing still stretches the lists and details boxes by the same amount. The minimum height is unchanged. After a reload, a card that still exists keeps its details, and a card that was removed leaves the details unmatched rather than pointing at a stale row.